Every UI test builds its main window by hand: construct ui::MainWindow from the test world and prompter, turn off confirmOnClose, resize, sometimes open the event menu, then show. The same four or five lines sit in dozens of tests. A forgotten confirmOnClose = false can hang a test on a close prompt. Tests should get a ready-to-use window in one line.

In this administration test, both cases construct ui::MainWindow from *tw.world and tw.prompter, set confirmOnClose to false, resize to 1100×720 and call show. Other UI tests repeat the same setup with different sizes, and some also call showEventMenu first. I want one test-side window type in the uitest helpers. It takes the TestWorld, or a world and prompter pair for tests like the shared-folder one that build their own. It also takes an optional size and an optional start screen, so the event-menu tests collapse to one line as well. It should still behave as a MainWindow, because callers keep using open<>, current(), openExternal, resize and show on it.

The optional parts matter. Some tests show only after they set openExternal or open a screen. So giving no size should probably mean no resize and no show, leaving the old call order to the test. Giving a size should resize and show, as the removed lines did here. In this file the four setup lines in each test become one constructor line. Both tests should keep passing with the same window size and the same opened screens.